The editor loses work and writes incomplete files without warning. Choosing New or dropping a file onto the window replaces an edited ROM without asking whether to save it. When tiles are drawn past the end of a small file, saving quietly leaves those bytes out. Save As over a longer existing file keeps that file's old trailing bytes, and the title keeps the old name. Before throwing away edits, the editor should ask whether to save, discard or cancel. When drawn bytes lie past the file's end, it should ask whether to extend the file. The window title should show the new file name and whether there are unsaved changes.

Right now `FileNew` calls `Document().New()` straight away, and `DropFiles` opens the first path whenever the list is not empty, so any unsaved edits are gone. `FileReload` rereads the file from disk without asking. `WriteRom` hands the path to `m_ws.SaveRom` and reports a failed write, or a failed colour-set write. The document writes `WriteLength(saveSmallSize)` bytes and always keeps the tail of a longer file. Anything drawn in the buffer past that length never reaches the disk.

I'll add a `ConfirmDiscard` step. If the workspace is not modified it passes at once. Otherwise it asks the view for Save, Discard or Cancel. Save goes through `WriteRom` on the current path, and the step succeeds only if that write succeeds. A failed or cancelled save therefore stops the New or the drop rather than losing data. `FileNew` and `DropFiles` both go through this step, and `FileNew` then clears the modified flag on the fresh document. For reload the choice is just discard or keep. Saving first would make the reload pointless, so `FileReloadAsking` only asks whether to discard. Which menu command calls it still needs a look.

Inside `WriteRom` I use the fact that bytes the file does not hold read as zero. A new `LastChangeFrom(length)` finds the last non-zero byte at or past the write length. If there is one, the view asks whether to extend the file. On Extend, I grow the data to the end of the current page or to the last change, whichever is larger. If that fails, for example because it is past `MaxDataSize`, I try just the last change. Then I reset the CHR scroll range, since the data size has changed. On Cancel I return a new `FileFailure::Cancelled`. This is an ordinary failure result, so the Save path in `ConfirmDiscard` also stops on it. `DescribeFailure` gets the text "cancelled" for it.

Saving in place keeps the existing tail, as before. Saving to a different path now drops it, because a stale tail from an unrelated file would produce a corrupt hybrid. `RomDocument::WriteRom` therefore takes an `ExistingTail` parameter that defaults to Keep. `ReportFailure` now filters out `Cancelled` instead of `NotFound` and labels the error as a save. Open failures go straight to the view labelled as an open, so a missing file on open is now reported. After a write I refresh the caption, and `FileSaveAs` rebuilds `m_appTitle` with the new file name. `CommitPage` and `LoadSnapshot` refresh the caption when the modified state no longer matches `m_captionModified`.

Tests should cover the following. A drawn byte past a small file's length triggers the extend question. Extend writes up to at least that byte. Original size writes the old length. Cancel leaves the file untouched and shows no error. Save As over a longer file gives exactly the written length, while saving in place keeps the longer tail. New and drop on a modified document ask first, and Cancel leaves the document as it was.